Some test files guard a single gtest expectation with an unbraced `if`. Because the expectation macros expand to their own if/else, compilers can warn about an ambiguous `else` there. I want these spots written so the build is free of that warning, with the tests checking exactly what they check now.

In the salvage test for a cut save file, each slot is parsed. The name is always compared, and the `state` is compared only when the slot is `kept`. That last check is written as an unbraced `if (kept) EXPECT_EQ(...) << slot;`. gtest's EXPECT_EQ probably expands to an `if (...) ; else ...` form. Some compilers flag an unbraced outer `if` around it as a dangling-else risk even though gtest tries to block the ambiguity. Under stricter warning settings that becomes noise, or an error.

The simplest fix is to put braces around the single expectation. That keeps the `kept` condition and the `<< slot` message the same, and it leaves the test logic unchanged. I don't want to restructure the loop or swap to an unconditional check, because the state comparison only makes sense for slots that survive the cut. The same pattern shows up in the install parsing test and the dialogue key test, so those get the same braces. A broader sweep for other unbraced gtest macros after an `if` is probably worth doing. No new test is needed. What matters is that the existing tests still pass and still check the same conditions, and that the build no longer warns at these spots.